The render tool handles exactly one input and one output per run. Rendering a whole set of files means starting it once per file, and nothing runs in parallel. I want a batch mode: `--out-dir FOLDER` followed by any number of inputs, each rendered into that folder under its own file name, with `--jobs N` to set how many run at once. Misuse must fail clearly and never clobber anything. Cases include:

- no inputs
- an empty folder name
- a job count that is zero, too large or not a number
- two inputs that would land on the same output file
- a folder path that is actually a file
- a saved state that would overwrite one of the inputs

The error tests for the render tool build their fixture with a local `writeAudio` helper. It takes an explicit `juce::AudioFormat`. `writeWav` wraps it, and the fixture calls it a second time with an `OggVorbisAudioFormat` to produce `in.ogg`. Another render test file has its own `writeAudioFile`, which picks the format from the file extension and otherwise does the same stream-and-writer steps. Batch mode will need more fixture audio across these suites, so I am moving that extension-based writer into the shared test header as `vyre::test::writeAudioFile`. Both files will call it. The local `writeAudio` goes away. `writeWav` becomes a one-line call with `fixtureSampleRate`. The Ogg fixture passes the last bit depth that `OggVorbisAudioFormat` reports, so it keeps writing with the same bit depth as before. The shared helper uses gtest assertions, so the header has to include gtest and the audio formats module.

The parser work is a small generalisation. `parseBlockSize` becomes a count parser that takes a maximum, and `--jobs` reuses it. The jobs default is the hardware concurrency clamped into range. `--out-dir` takes a folder and rejects an empty value. When an output folder is set, every positional argument is treated as an input. Each input's output name is its own file name inside that folder, so two inputs with the same file name are caught during parsing, before any work starts.

That duplicate check is the edge case I care most about. `in.wav` and `./in.wav` are the same file written two ways, and both map to `rendered/in.wav`. The error should quote both arguments exactly as the user typed them and name the resolved target path. I prefer a map keyed by output name over comparing resolved input files, because two different source folders with the same file name must also collide. The test asserts both quoted names and the `rendered/in.wav` suffix.

Several existing messages also need rewording for batches. With several inputs, "would overwrite the input" becomes "would overwrite an input". The existing `stateOverInput` case moves to the new wording. A new batch case passes `--save-state existing.wav` while `existing.wav` is also one of the inputs, and expects the same refusal even with `--force`. I still need to check that the fixture folder already contains `existing.wav`, and add it if not. The plain "unexpected argument 'more.wav'" error should also mention `--out-dir`, since someone passing three files probably meant a batch.

Usage errors and runtime failures stay separate. No inputs, an empty folder, and bad job counts (`0`, `257`, `two`) are usage errors. For the jobs cases the test pins the "1 to 256" range text once. The duplicate output name is also a usage error, because it can be decided from the arguments alone. An `--out-dir` that names an existing file (`notes.txt`) is only found on disk, so it exits with failure. Its message should name the path and say it is a file, not a folder.

Separately, the shared `TemporaryFolder` switches from a UUID-named `createDirectory` to `mkdtemp`. That way creating the folder either succeeds atomically or throws, instead of silently leaving tests with no folder. The new cases get a new `Batch` instantiation of `RenderToolErrors`, next to the existing CommandLine and Files groups.